The result windows each repeat the same dialog setup: window flags, non-modal mode, the 8-point font, the read-only right-aligned value boxes, the node labels, the SALIR button, the hint line, the row-labelled grid with its accessible names, refreshing on activation, and returning to the main window and deleting themselves when closed. The code for the bar-resultants window duplicates what the node-displacement and support-reaction windows already do. I want that shared behaviour defined once, so the windows stay consistent and a fix lands everywhere. Appearance, object names, accessible names and closing behaviour must not change.

Today `ResultantesEnBarra` derives straight from `QDialog`. It passes the fixed-size, title and close-button flags itself, sets its object name, turns modality off and shrinks the font to 8 points. Its anonymous namespace holds private copies of `cajaBloqueada` and a string converter `q`, and `desplazamientoNudos.cpp` carries identical copies. It overrides `event` to call `activar` on every `WindowActivate`. It connects `finished` to a lambda that shows and activates the parent and then calls `deleteLater`. It keeps `imprimir_` and `salir_` as members and has a `salir` slot that just calls `close`. The problem is not a bug. The same twenty-odd lines of window plumbing are copied across several result windows, and each copy can drift.

I'll move `ResultantesEnBarra` onto the non-modal base in `ventanaResultados.h`, the same one `DesplazamientoNudos` is moving to. The base takes the session and the object name "ResultantesEnBarra", so the `sesion_` member and the `Sesion` forward declaration leave the header. `activar` becomes an override, and the `event` override and `salir` go away. I have to check that the base really refreshes on every activation, not only on the first show the way the modal `ReaccionApoyo` path does. This window relies on re-reading the selected bar each time it comes forward. I also have to confirm the base keeps the flags, the 8-point font, and the show-parent-then-delete step on `finished`.

I'd rather have a base class than free helper functions alone. The duplicated part is not just widget construction: the activation hook and the close lifecycle are behaviour tied to the dialog itself, and a virtual `activar` lets the base own the event handling. Widget helpers such as `rotuloNudo`, `nuevoSalir`, `nuevaPista`, `ponerRejilla` and `nombrarRejilla` sit naturally on the base too, because they need `this` as parent. `cajaBloqueada` stays callable with an explicit parent, since `reaccionApoyo.cpp` uses it from a free function. The print button becomes a constructor local. Only its grid placement, its click connection and its tab order need it, so there's no reason to keep `imprimir_` as a member.

Two details are easy to get wrong. First, the old accessible-name loop goes column by column: the first three boxes (`fxib_`, `fyib_`, `mib_`) get the node-A text, the next three get node B, and the last three get "en x". Each row prefix keeps its trailing space, as in "Axial ". `nombrarRejilla` has to produce exactly those names from a row-major grid. It also has to cope with `DesplazamientoNudos`, which has only two columns. Second, the row labels must still have the first box of their row as buddy. The names are set after `nudoA_`/`nudoB_` get their text, so that order has to stay.

Everything else stays put: the `FiltroDecimal`, the `Fondo` diagram, the `puntoX_` edit and its `textEdited` handling, the printing path, and the fixed sizes with and without diagram. `activar` still sets the title before the early return when no bar or no results exist. The `QEvent`, `QPushButton` forward-declaration and `<array>` includes stop being needed here. The `QFont` include remains for now.

A test should pin down the object names ("ResultantesEnBarra", "Command1", "Command2", "Label1", "NudoA", "NudoB", "Text1", "Text2", "puntoX"). It should check the nine accessible names after activation and the tab order puntoX → Imprimir → SALIR. It should also check that reactivating the window picks up a newly selected bar, and that clicking SALIR or closing the window shows the parent again and destroys the dialog.